Two main forms each carry their own copy of the side-menu logic: show, hide, the shown check, toggle on the menu button, hide on an overlay click, and hide on a title click. The copies are identical except for one post-hide focus step. I want this behaviour defined once, so the forms cannot drift apart and a new form gets the menu without copying code.

Right now the shell module has two free functions, ShowSideMenu and HideSideMenu. The caller passes in the overlay and content widgets each time, and the panel as well when showing. Each main form wraps them in ShowMenu, HideMenu and MenuShown, where MenuShown checks MenuLayout->isVisibleTo(this). Each form also has the three click handlers with the same toggle and hide-if-shown logic. The only real difference is in the form with RGrid: its HideMenu gives focus back to the grid, because the grid was disabled while the menu was open and lost the keyboard.

I'll turn the free functions into a small object. A form attaches its window, overlay, panel and content once, in CreateMenu. The object then owns Show, Hide, Shown, Toggle and HideIfShown. Shown needs the window, because isVisibleTo needs a reference widget, so Attach takes the window as well. For the grid focus I'll add an optional callback that Hide runs last. The alternative, a virtual hook or a subclass per form, is heavier than one std::function member. The form's own methods shrink to inline forwards in the header.

Any other callers of the old free functions still need a look. A test should check that Toggle alternates the overlay's visibility and the content's enabled state. It should also check that HideIfShown does nothing while the menu is hidden, so the callback does not run, and that AfterHide runs on every Hide.